RAID group decoding for a logical drive only works against a live controller data area, so the mirror-pair and group-number handling cannot be checked against crafted replies. The decoder also reads some reply header fields straight off the struct rather than through the bounded byte view. The LU cache statistics add three 64-bit miss counters with plain addition, so the totals can wrap. I want the group decoding to run from the raw reply bytes plus the array's data drives, so that malformed replies can be tested directly. I also want the miss totals to stop at the maximum instead of wrapping.

Today `VK_CreateLogicalDriveRaidGroupEnumerator` fetches the mirror-pair reply and passes the CDA and the struct pointer to `PairMap`. `PairMap` builds a default-size header view, reads the total, and widens the view to the total. If the controller supports the extended drive map, it reads `wMaximumPhysicalDevicesSupported` and `wOffsetToExtendedPairedDrive` by dereferencing `info`. The group builders then walk `VK_EnumerateArrayDataDrives` on the CDA. `BuildMirrorGroups` checks each partner against `array.data_drive_bitmap` through `IsDataDrive`. Every step depends on a populated CDA.

That makes the decoding hard to test with hostile replies: bad offsets, tables past the total, partners that are not data drives. It also means drive membership comes from two places. The loop uses the enumeration, and the partner check uses the bitmap. Those probably agree, but a test cannot control both. Reading header fields through the struct instead of the view bypasses the bounds the view already enforces.

I'll split the work in two. The decoder takes the held reply bytes, a flag for the extended map, the raid info word, the data drives in enumeration order with their count, and `d`. The enumerator keeps the CDA-facing part. It cuts the reply to `max(total, kMirrorDrivePairInfoDefaultSize)`, the same way the surface-analysis path builds its held view. It snapshots `FOREACH_ARRAY_DATA_DRIVE` into a fixed array capped at `kMaxPhysicalDrivesSupported`, and it takes `d` from `VK_GetArrayPhysicalDriveCounts`. I could instead build a fake CDA in tests, but that is much heavier. I could also pass the bitmap alongside the list, but then one source still isn't enough. Instead, partner membership becomes a lookup in the same list via `_VK_PhysicalDriveListAt`, with `static_cast<size_t>(-1)` named once as a not-listed constant. `PairMap` then reads both header fields with `le16` on the view, defaulting to 0.

Edge cases stay as they are. A null out pointer returns 0. A level other than 10, 50, 60 or triple-mirror returns 0. A map outside `reply.first(total)` logs and returns 0. A maximum above `kMaxPhysicalDrivesSupported` still only logs, and the table bound then comes from the reply. Zero groups fails, and a result of 0 leaves the info NULL. The old zero-groups check also rejected `array_number >= kMaxArraysSupported`. That number is now used in the enumerator before the decoder runs, so I need to confirm the enumerator still rejects an out-of-range array number before `FOREACH_ARRAY_DATA_DRIVE` and the counts call. If it doesn't, that check has to move there. The header also needs the declaration, next to the surface-status decoders.

For the cache stats, `Sum` uses `__builtin_add_overflow` twice and saturates to the `VK_QWORD` maximum, for both the read and write miss totals. I'll also pin the public layouts with static asserts. `VK_LU_CACHE_STATISTICS` is 96 bytes, and the locked and total fields sit at 32, 40, 80 and 88, with `write_cache_hits` at 48. `RAID_GROUP` and `RAID_GROUP_INFO` are each two pointers wide. A refactor like this shouldn't move any of them.

Tests should cover the base map versus the extended map, and an extended table that extends past the total. They should cover a partner that is out of range, equal to the drive itself, not in the data list, or already placed. They should cover RAID 10 with a group size other than 2, and group numbers at or past the group count. The result encoding matters too. For RAID 10 and triple-mirror the result is the plain group count, while parity levels shift it by `kCreateLogicalDriveRaidGroupParityGroupCountShift`. Every failure must leave `*raid_group_info` NULL. Finally, `Sum` should be checked both near and past the 64-bit limit.